The runtime installer tests no longer build. The shared headers for the message catalogue, the message box and the stored values have moved out of the app folder into a lower-level one, but these tests still include them from the old place. Only main_flow stays in app. The tests should build and run again with no change to what they check. A few long lines in the file also break the project's formatting rules, so the file should come out clean under the formatter as well.

Right now the file includes catalogue.h, message_box.h and values.h under app/, next to app/main_flow.h, the probe and resources headers, and the test fixtures. Those three have moved to base/, probably so that code like the net layer can use them without pulling in the app layer. So the old include paths no longer resolve. I point the three includes at base/ and keep app/main_flow.h as it is, because the main flow test still needs it. The include lines stay where they are: base/catalogue.h stays ahead of app/main_flow.h, and the other two base/ includes stay after it.

I could leave forwarding headers in app/ instead, but that keeps the old dependency alive and hides it. Fixing each including file directly is cleaner. The other test files that include these headers need the same edit, and so do the proxy prompt, update list, catalogue and setup handler tests. Any remaining app/catalogue.h, app/message_box.h or app/values.h include anywhere in the project still needs a search. The language test also stops including message_box.h, because its message box length test no longer lives there. That test's new home is worth checking so the coverage isn't lost.

While I'm in the file, I run the formatter over it. It wraps three statements that run past the column limit: the self-copying installer script, the too-long TMPDIR path built from runs of 'a', 'b' and 'c', and the WebView2 question text. Each becomes a break after the '=' with the value on a continuation line. The string contents don't change, so the byte-identical copy check, the missing-temp-folder check and the asked question all compare against exactly the same values. A successful build plus an unchanged pass of these tests is the proof that the move and the reflow changed nothing in behaviour.